Running zefedit without a command-line option only prints "the editor window is not built yet" and exits with status 1. The command-line tools (--probe, --frame, --render) work, but the editor itself cannot be opened. What is wanted: `zefedit [PROJECT.zef]` should open the editor's windows on a desktop, loading the named project or starting a new one. On a machine with no display, it should say so plainly and list the options that do work, rather than failing obscurely. The usage text should show both ways of calling the program.

Today main() handles --help, --version and the tool options. If none of them matches, it falls through to a fixed message on stderr and returns 1. There is no path into a GUI at all. Now that the application shell with its main frame, decks and start-up sequence exists, main needs a branch that builds a QApplication, hands the remaining arguments to it and enters the event loop.

The tools must keep working headless, so the QApplication has to be created only on the editor path, never before the option parsing. That rules out constructing it at the top of main. I'll put the editor into its own function, runEditor, called as the final fallthrough. It sets the application name, organisation and version so that QSettings and dialogs pick them up. It then builds a CZefApp and calls startUp with the arguments minus the program name, taking QApplication::arguments() after Qt has stripped its own. If startUp returns false, its message has already been shown, so I just return 1. Otherwise I run exec(), call app.exit() and return the loop's status.

Before constructing QApplication I check for a display. Without one, Qt aborts with its own platform-plugin error. Instead I'll test whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts so that someone can deliberately run offscreen. If none is set, I print a short explanation, then the full help on stderr, and exit 1. That means printHelp needs a FILE* parameter, defaulting to stdout so --help is unchanged. The usage lines should now separate "zefedit [PROJECT.zef]" (needs a display) from "zefedit OPTION ..." (no display needed).

One platform wrinkle: the decks place themselves and snap together, which Wayland does not allow clients to do. When both WAYLAND_DISPLAY and DISPLAY are set and the user hasn't chosen a platform, I'll set QT_QPA_PLATFORM to xcb before QApplication exists, so XWayland is used. An explicit QT_QPA_PLATFORM always wins.

For startup benchmarking I'd like a way to measure time-to-window without a person watching. If ZEF_STARTUP_REPORT starts with '1', a zero-delay single-shot timer fires once the event loop is running. It prints the elapsed milliseconds, clears the project's modified flag so closing raises no save prompt, and closes the main frame. Measuring from process start, not from main, catches dynamic loading too. So I read the start time (field 22) from /proc/self/stat, parsing after the last ')' because the command name can contain spaces and parentheses. I compare it with /proc/uptime, dividing clock ticks by sysconf(_SC_CLK_TCK). If the stat line has no ')', it returns -1. This is Linux-only, which is acceptable for a diagnostics switch.

Tests for the shell itself run CZefApp offscreen with a private settings file, so they don't go through main. What a test of main should pin down: with no display variables set, the program exits 1 and writes the help text to stderr. With QT_QPA_PLATFORM=offscreen and ZEF_STARTUP_REPORT=1, it prints the "editor shown after" line and exits 0. The tool options must still succeed with DISPLAY unset.